When I render frames from the command line I can see that a frame is slow, but I can't see why. I don't know if the time goes into the effect's own work or into host calls such as path lookups, world allocation, copies and transforms. The trace file lists every call, but it has no totals.

I want `vorlane render --profile` to print, for each frame and then for all frames together, the command time split into effect time and host time. It should also break the host time down by call group and by individual call, with call counts that agree with the trace. Without the flag, nothing extra should go to standard output.

Today `run_render` sets up a `RenderJob`, calls `render_frames` with before and after hooks, and reports progress on the error stream. The only per-call detail comes from `--trace`, which writes one JSON line per host call tagged with its frame and call name. Standard output stays empty during a render. The test helper `vorlane_render` in this test file captures only the status and the error text and discards the output stream, so nothing written there can be asserted on yet.

The need is a readable account of where a frame's command time goes. The host already knows when each call starts and ends. Adding those durations up per frame, per group and per call name is cheap. It also answers a question the raw trace can't answer without post-processing. I'll put it behind a `--profile` flag and set `job.profile` from it. Each frame's `FrameResult` can then carry an optional profile alongside `command_time`. Since frames render across threads under `-j`, the after hook collects profiles under the existing `failure_mutex`, and they are sorted by frame before printing. That way the report order doesn't depend on scheduling. The report goes to `state.out`, which leaves the progress line on the error stream alone.

Each block starts with a title such as "frame 3" or "all 3 frames". The title line reads "command X ms = effect Y ms + host Z ms in N calls". Indented tables follow, each opened by a header row whose first word is "group" or "call" and whose second is "calls". The groups are paths, worlds, copy, transform, parameters and other. The by-call table names each call, so its counts can be compared directly with the trace.

Edge cases matter for the numbers. Every figure is printed to a thousandth of a millisecond, so effect plus host can differ from command by a rounding step or two. Likewise, the group and per-call rows won't sum exactly to host time; the test should allow a thousandth per row summed. The "other" group must catch anything not classified, so that group calls always add up to the block's total calls. Host time should be positive for any real frame. The transform group should map one-to-one to the `transform_world` call.

The test has to extend the helper to keep `out` as well as `err`, and it needs a small parser for the report. The parser reads a non-indented line as a block header with `sscanf`, a row whose second field is "calls" as a table header, and anything else as a data row. I'll read the trace with nlohmann::json to count calls per frame.

The main test renders frames 3-5 with `-j 2`, `--profile` and `--trace`. It checks that there are four blocks with the expected titles and that each block splits consistently. Each frame's by-call counts must equal what the trace lists for that frame. The all-frames block's counts must equal the sum of the three frame blocks. A second test renders one frame without the flag and asserts the output is empty, so the profile never appears unless asked for.